On a long kickoff return, the commentary's run of yard markers ("to the 40 ... 45 ... 50") carries on 15 yards past where the returner is actually brought down. The markers should stop at the spot where the return ends, matching the other lines that report that spot.

In Narrate_Kickoff_Return, the KICK_EVENT_LONG_RUN event starts its markers at nDistance - 15, counted from the kick spot, but passes the full nReturn as the yards covered. The other events place the end of the return at nDistance - nReturn, and KICK_EVENT_RUN_DIRECTION already uses that number. The long-run token computes its end marker as the start spot minus the yards. Starting 15 yards into the return and then adding the whole return length overshoots the end by exactly 15 yards. The fix is to pass nReturn - 15, so the markers cover only the part of the run after their starting point. The branch fires only when Random_Below(100) is below 10 * nReturn - 350, which needs nReturn above 35, so nReturn - 15 stays positive.

This goes together with reading a returned kick's event spots from the receivers' end when they are formatted, as Format_Long_Run_Token now does through Get_Event_Yard_Line. Without that shared orientation, correcting the yard count alone would still put the markers on the wrong side of midfield. I'm leaving the start offset and the event's other arguments unchanged. A test should watch several seeded games and check every returned-kick line that names a team's yard line against the ball's actual spot. Whether the long-run marker text itself trips that check probably depends on its wording, so I'll look at it closely.